Typing your own report number is fragile today. A folder made earlier under the same name is silently reused, even if another workstation on the same database created it a moment ago. Two instances that type the same free number can therefore both end up with it. One mistyped digit far above the counter ends the numbering for good. A sub-folder that cannot be created still leaves the number used. The reference note appears before the folder is known to exist. Typed numbers need to be unique across instances, far jumps need a confirmation, and failures must give the number back. "DAT" should still start the calculation program when no number can be drawn.

Right now `numberTaken(session, number, folderName)` refuses a typed number in two cases: when a `gafelder1` row already has it, or when `FindCaseFolder` finds a report folder for it other than the exact one this call is about to use. That exception was meant for someone retyping a number on the same day. The existing test pins it: a pre-made `20240131-GA000020/GA000020` is simply taken over. With several instances on one database, that folder may belong to another user who made it seconds ago. Reusing it would put two reports in one folder. So the exception goes, and any existing folder refuses the number. The test becomes a loop over an earlier day and the same day. Both must end with "Die Gutachten-Nr. GA000010 ist bereits vergeben.", the counter left at 41, only the pre-made folder on disk, and no current-folder row.

Refusing at input time is not enough. The first instance checks, then waits on the "create?" question while the second instance finishes the whole flow. So the check has to run again after the user confirms, right before anything is made. I could try to reserve the number earlier, but that leaves reservations behind when the user says No. A re-check at the point of commitment is simpler and matches how the counter is already advanced. To test it I need a dialogs wrapper that passes everything to a `ScriptedDialogs` and, once, runs the other instance just before the message starting with the create question is answered. The first instance must then get the refusal message. The folder tree should hold only the second instance's folder, the current-folder row should point to it, and the counter should be 50.

A typed number far above the counter needs a guard, because taking it moves the counter there permanently. The threshold is 100: `kFarAboveCounter`. I pin the boundary exactly. With the counter at 41, GA000141 is taken without asking, and GA000142 asks "Die Nummer GA000142 liegt 101 über dem Zähler. Trotzdem verwenden ?" under the input caption. GA999999 asks with a difference of 999958. Declining leaves the counter and the disk untouched. Confirming makes the folder and moves the counter to 999999. A parameterized suite keeps these four cases readable.

Failure handling also has to tighten. If the main folder cannot be created, the reference message must no longer appear before the error. The reference should only be given once the folder really exists, and the existing test loses that expectation. A new case puts a file named `WBW` inside the report folder, so the sub-folder cannot be made. It expects "Das Verzeichnis \"…/WBW\" konnte nicht angelegt werden.", the counter back at 41, no row recorded, and nothing on disk besides what the test itself placed. Whatever the call made must be removed again.

Finally, `CallDAT1` should report why no number was drawn and still launch the calculation program. The test sets the counter to 999999 and points the DAT path at an empty executable file. It expects the exhausted error and then exactly one recorded start of that program with no arguments. I also add a counter assertion to the existing exhaustion test, so the throw is shown to leave the counter at 999999.

The production side needs the simplified `numberTaken`, the threshold, the re-check after confirmation, and the clean-up on a failed sub-folder. The reference message moves after folder creation, and the DAT start happens even on the error path. I still need to look over the other callers of `numberTaken` for its old three-argument form.